The tables get no daily backup, and there is no way to restore from a copy. Users want a copy made each day the program first starts, and a restore that works. To make and replace copies safely, the data layer needs the raw SQLite connection and a way to let go of the table files completely.

Database wraps a QSqlDatabase (m_db) under a connection name. It has rollback, which invalidates the tables, but it offers no way to release the files and no access to the underlying sqlite3 connection. Copying with SQLite's online backup needs that connection. A restore that swaps files also needs every handle dropped first, so that TDM1 can close tables, let TableRestore place the files, and open them again. I'm adding handle(), which takes the driver's QVariant and accepts it only if its typeName is "sqlite3*". That is safer than casting blindly. When the database isn't open or the driver differs, it fails through failWith with a Russian message.

close() rolls back any open transaction so nothing pending leaks. It closes m_db, resets it to an empty QSqlDatabase before removeDatabase so Qt sees no live copy, and clears m_mainFile and m_attached so a later open starts clean. Tests should cover close-then-reopen, close during a transaction, and handle() on a closed database.